The close prompt ("Close Quorvanest?") breaks down when there is a lot to say. A refused save is squeezed into one status line, so a long reason, or several refusals strung together with spaces, gets cut off. A long list of unsaved forms grows the prompt until its buttons can end up below the window's edge. The prompt should name every form and say every refusal in full, each refusal on its own line, wrapped to fit. Save all, Discard and Keep editing must stay visible at any window size, and the buttons should not move when a refusal appears.

Today `draw_close_prompt` opens the popup through `begin_centered_modal` and lets it size itself to what it holds. It writes each unsaved form as a plain `text` line prefixed with a bullet, and it always reserves one line under the buttons with `status_strip(ui, app.close_prompt_error, {}, 1)`. That reserved line is what keeps the buttons from moving when a refusal comes, but it limits the refusal to one line. `choose_on_close` joins several refusals with a space, so two or three reasons run together in that one line and are cut. Nothing limits the list of names either: with many forms open, the auto-sized modal grows past the window's height, and the buttons are the first thing pushed out of sight.

I want the prompt to work out its own geometry each frame from the viewport. Its width is a fixed comfortable value, narrowed to leave a margin on each side of a small window, with a floor. From the inner width I measure how tall each wrapped bulleted name will be and how tall the wrapped refusal note will be. The fixed part is the title bar, padding, the two heading lines, the button row, the gaps, and the extra spacing when there is a refusal. Whatever height is left goes to the names and the refusal. If both fit, each gets its full height. If not, the refusal gets what it needs up to half the room, or more when the names need less, and the names get the rest. Each part goes in its own vertical scroll region, so the buttons are never pushed off. The window itself gets no scrollbar and cannot be moved or resized, so this layout is the only one.

To keep the buttons still, I place the top where a prompt without its refusal would sit centred. I clamp that top so the whole prompt still fits above the bottom margin, and so it never sits above the top margin. When a refusal appears, the prompt grows downward and the buttons stay where they were, unless the window is too short to allow it. Because I set the position and size myself every frame, I open the popup directly instead of going through `begin_centered_modal`.

Measuring needs widgets that can report their height before they are drawn. So alongside this I need a wrapped bullet item with a matching height function, and a multi-line status note that also reports its height. The current `status_strip` only handles a fixed number of lines. I change the joiner in `choose_on_close` from a space to a newline so each refusal starts its own line in the note. The local `document_name` helper gives way to `form_document_name`, which takes the state rather than just the number field. Both call sites, `each_editor` and `save_on_signal`, need updating, and I should check that the name it gives still matches the close prompt and the session-end message.

Edge cases to watch. With no refusal, the refusal room is zero and the note is not drawn at all. A scroll region must never be asked for zero height, so I pass at least 1. The room for the two parts never drops below two status lines, even on a tiny window. The names' height subtracts the trailing gap and clamps at zero.

Tests should let the harness run at a chosen display size, so `Program` takes one. One case to pin down: a customer price row whose product was deleted. "Save all" should store the city, keep the prompt open, and name the row's refusal in the program's words. Another: in a short window with several refusals, the buttons stay clickable and every refusal reads in full.